When an auditing module, such as a call-counting profiler whose la_symbind hands out wrappers, answers dlsym lookups, the library's own lookup of the reporter definition that follows it gets the auditor's wrapper, not the real definition. As a result it may misjudge, accept or reject the next definition. Its lookups should see the definition the loader actually found, so that chaining to the following handler stays correct in audited processes.

Today followingDefinition takes whatever lookupFromHere(RTLD_NEXT, reporterName) returns. It checks that answer with acceptableNow and compares it against the handler. When an auditing module sits in the process, that answer can be the module's own wrapper code instead of the next object's definition. The acceptability check then judges the wrapper rather than the real definition. The comparison with the handler can also fail, because the handler is the definition and not its wrapper. Because of this the library could end up chaining to the wrapper or missing its own copy.

The fix is to map the answer back through definitionBehind with next set to true. For RTLD_NEXT, that yields the first definition after this object among those loaded at start-up, read from the loaded objects' hash tables. I am not trying to recognise wrappers locally, because asFoundAtLoad, routineBoundAtLoad and keepLoadedWith all need the same mapping. I am also noting this rule in the header list of invariants. Tests should run under an auditing module whose la_symbind returns wrappers. They should check that followingDefinition returns the real next definition, or nullptr where that is the handler or is not acceptable.